Pasting text with control characters (DEL, U+0080 to U+009F, which badly decoded documents often carry) into a box lets them in, and fonts draw them as missing glyphs. No key can type these, so a paste should drop them. Line breaks and every other character should come in exactly as they do now.

Right now `BringInPasted` turns each pasted character into a code: Return for a line break, otherwise `AsciiOfChar`. It runs that code through `PasteFilter` and writes it if it is 32 or more, or Return. That test only catches C0 codes. DEL is 127 and passes. A C1 character that the code page maps back to itself probably comes out as a byte from 0x80 to 0x9F, which also passes and is written back as the same control character. I will add one predicate, `IsTypedChar`, in the keys code. It accepts 0x20 and up, minus DEL and U+0080 to U+009F. `KeyAsciiOf` will use it too, so typing and pasting agree.

I check it in two places. The first is before the filter, so a dropped character never reaches a `PasteFilter` handler. The second is after the filter, on `CharOfAscii(k)`, so a filter that rewrites a code into a control code cannot smuggle it in. Line breaks stay exempt because they travel as Return. Surrogate handling does not change.

The test pastes "1", then each control character followed by "2", into every writable box by every paste way except drop. It checks that no control character is left in the box.